The emulator cannot step the machine back to an earlier moment, and it cannot run ahead to cut input lag. Players want a rewind in the emulation menu and a run-ahead setting among the options. Both should appear in the menus where users expect them, and input recordings should stay valid when the machine goes back.

The main window test lists the caption of every top-level menu's items. Right now the emulation menu ends at "Timing" and the options menu ends at "Joystick". The rewind ring comes with a "Rewind" entry after "Timing", and run-ahead gets a "Run-ahead" entry after "Joystick". Without updating the test, the exact QStringList comparisons would fail. The other menus keep their current captions, and the check still needs every title to have its own underlined letter, so the new entries probably need accelerators that don't clash with existing ones.

The recorder also has to cope with rewinds. It keeps marks of recent frames, so a rewind trims the recording back to the frame the machine returned to. It notes the rewind count and the dropped frames in an "RWND" chunk. A rewind past the recording's start begins the recording again. This test only checks the menus and their enablement. The rewind behaviour and the recorder's handling of it need their own tests.